The sources don't follow one formatting style. Some files use two-space indents with opening braces on the function line. Others use four spaces with braces on their own line. Test files have hand-aligned case tables, trailing comments with only one space before them, and long lines that run past the limit the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise and makes review harder. I want the whole tree, tests included, to read as if the project's formatter had produced it. No behaviour should change.

The PNG loader tests work but were laid out by hand. The UTF-8 file name is built from two adjacent string literals on one line. The extension table is packed three entries per row with manual column alignment. The structured-binding loop in the extension-check test crams its tuple list into continuation lines hanging off the opening brace. Trailing comments, including the one closing the anonymous namespace, have a single space before the slashes. None of this is wrong, but it differs from what the formatter emits. So the next person who runs it on a touched file gets a pile of unrelated hunks.

The cause is that files were written under different conventions and the formatter was never applied across the board. The sound reader source is the clearest case: two-space bodies, opening brace on the signature line, and single-line if/return pairs. The parameter tests have one-line anonymous struct definitions inside case tables. I'd rather fix this in one mechanical pass than let it leak into every later functional change.

I want the formatter's output, not a hand-tuned compromise, even where its choices look a little odd. It breaks the adjacent literals "r\xC3\xA4" and "dchen …" onto separate lines. It repacks the extension table two per row. It expands small struct definitions in the parameter tests to one declaration per line. In one truncation table it puts each entry on its own line. Hand-adjusting those would defeat the purpose, because the next formatter run would undo it.

The one edge case I have to be careful with is the split UTF-8 literal. It is two literals for a reason: "d" is a hex digit, so if they were joined, the \xA4 escape would swallow it. Putting the pieces on separate lines keeps them as separate adjacent literals, so the concatenated name is unchanged. The expected filter string with its embedded NULs only gains a space before its comment, so the sizeof-based memcmp still compares the same bytes. The case tables keep every entry, including the nullptr and empty-string rows, in the same order. Only the row breaks move.

Beyond this file, the same pass covers the parameter tests and the sound reader. It probably also covers any other source that drifted, so I still need to sweep the rest of the tree rather than assume these are the only ones. Nothing in the build or public interfaces should change. If a file needs a manual exception, it is better marked with the formatter's off/on comments than left inconsistent.

No new unit test is meaningful, since behaviour is meant to be identical. The existing suites should pass untouched; that is the check that no literal, table row or condition was altered. What actually pins the outcome is running the formatter in a dry-run or check mode over the tree and getting no changes. Ideally that becomes a routine check so the drift doesn't come back.